The object API header in namespace zarvo documents most declarations with a short trailing comment, but many lack one. These include PositionObject, the X/Y/ZRotateObject setters, the directional MoveObject variants, the free-flight turns, OffsetLimb, the Hide/Show, LockOff, EnableZDepth and GhostOff counterparts, and the Y/Z position, angle and size getters. A reader scanning the header cannot tell, for example, whether ZRotateObject sets an angle or adds to it, or which axis PitchObjectUp turns about. Every declaration in these sections should carry a brief comment stating what it does, so the header reads as a complete reference.

The header groups the object calls into sections: placement, free flight, glue and orientation, limb placement, appearance, and queries. Within each section except free flight, some declarations carry a trailing comment and some do not. Examples with comments are RotateObject ("Euler angles; leaves free flight"), ScaleObject ("percentages") and MoveObject ("along the look direction"). Their siblings are bare. The uncommented ones are mostly the "obvious" companions of a commented call, such as LockObjectOff after LockObjectOn, ObjectPositionY after ObjectPositionX, and ObjectSizeY after ObjectSizeX. The writer probably felt the first comment covered the family. For someone reading a single line, though, it does not.

The gap matters most where the name is ambiguous. XRotateObject could plausibly be absolute or incremental. The free-flight section heading says turns are about the object's own axes, but it does not say which axis each pair uses. OffsetLimb's frame is unstated, unlike RotateLimb ("degrees") and ScaleLimb ("percentages"). I will only write what the names and the surrounding comments already support. The setters "set its angle about" an axis. The left/right/up/down moves go "along its" matching direction, mirroring MoveObject's wording. Turn, pitch and roll go about the object's own up, right and look axes. OffsetLimb is the limb's position within its parent. The Y and Z getters follow the X comment's meaning: ObjectPositionX's note says the value is the place in the world, and ObjectSizeX's note says bounds extent with scaled = 1 multiplying by the scale. The angle getters I will label as degrees, consistent with RotateLimb. I should check the implementation quickly to confirm that the getters really return degrees and that the axis reading for pitch and roll matches the code before committing the wording.

For the on/off pairs, each counterpart's comment describes the restored state. ShowObject is "drawn again", LockObjectOff is back in the 3D scene, EnableObjectZDepth restores the depth test, and GhostObjectOff is drawn solid. HideObject gets "not drawn until shown". That is more useful than "the opposite of X", because the line then stands alone.

One alternative the code suggests is to add section-level prose, in the way the free-flight heading and the glue block's leading comment do, and leave the per-line comments off. I prefer trailing comments. The file already uses them for most entries, and tooling or a reader jumping to one declaration sees them directly. I also considered repeating the parameter semantics in full, for instance restating "Euler angles; leaves free flight". I will keep the new comments short instead. I will align them in one column rather than re-indenting the existing comments. Re-indenting would touch lines whose content does not change and would make the history noisier.

Nothing outside the header needs to change, since only comments are affected. No signatures, defaults or overloads move. I should still check any generated documentation or a reference page that mirrors these comments, because it may need regenerating so the two stay in sync.

No test is really needed for comment-only edits. At most, the build should still compile the header cleanly, and if a doc-extraction step exists, its output should now show a description for every declaration in these sections.